Calls of a function! that has refinements, when made by its word alone with no refinement given, are not compiled into a body's form; the form compiler gives up and the body falls back to the walk. Such calls should be compiled like refinement calls with no refinements switched on, and should give the same results as the walk.

Right now `walk_refine_rest` assumes it always gets a path cell. It roots `*path_in`, reads the head from `series_index` of the path, and takes the limit either from `plen` or from `code_limit` of the path. A call by the word alone that falls back from a compiled K_RCALL node has no path to pass, so dereferencing null here would crash. I could build a fake one-element path to pass in, but that costs a copy and an allocation on every fallback. Letting `path_in` be null is simpler. The rooted path then holds `g_none_cell`, the head is 0, and the limit is 0, so the refinement loop never runs. All refinements stay off and their arguments stay none, just as the walk leaves them.

The form side has to change along with this. `refine_call` should accept a bare word bound to a function!. A node with no path series (sid < 0) should be handled in `form_refine_layout`, `form_refine_frame` and `form_refine_rest`, and the last of these passes null with m and plen at 0. The header comment needs to say that null is allowed. A test should check that word calls of functions with refinements, including ones with /local, give the same results as do/trace.